Item icons are passed around as plain ints with loose enum constants. Any integer can reach the icon painter, the icon cache key or a tree node unchecked. Icon states should be a distinct type that the compiler checks. The icon-strip dump tool must still build and write the same picture.

Right now TreeIcon is an unscoped int enum. IconCount sits inside it as a member, even though it is not a state. Because of that, TTreeIcons::itemIcon, composed and compose take int, and callers such as the item list builder range-check r.icon by hand against IconCount. I'm making the enum scoped, with a qint16 base, since the numbers are the ones the item list file keeps. The count moves out to a separate constant so it can't be mistaken for a state. Range checking goes into one helper that takes a fallback state. The cache key in compose now needs explicit int casts.

This saveIcons routine loops over every icon by number to draw the strip. So it bounds the loop with the new count and converts each index to TreeIcon before calling itemIcon. The check-picture offsets use the same count, so the layout stays the same. Other callers are already converted: appendNode, the crawl driver and tests that call setImageIndex. The setImageIndex/imageIndex signatures still need a look. A test should pin that out-of-range stored numbers fall back to LinkNew or FileNew.